Move generation is slow in positions where many enemy pieces stand on squares nothing of ours attacks. Captures are generated victim by victim, and each victim still gets a full search for attackers even when none exist. Unattacked victims should be passed over cheaply. The capture list, its grouping and order by victim, and any state the capture step leaves behind for later steps must stay exactly as they are now. This matters because move generation runs at every node of the search.

Today GenerateMoves walks the enemy piece list from index 1 up to LastIndex(Game.LastPiece[enemy]) and calls GenerateCapturesOn for every entry that is not Empty. That routine probably searches outward from the victim for every piece type that could reach it. When most victims are unattacked, nearly all of that work finds nothing. A cheap yes-or-no test before the call would skip it. Calling IsSquareAttacked per victim would repeat the same ray walks for each square. Generating captures from the attackers' side would lose the victim grouping and its order.

So I add a per-call object for the moving side. It checks the two pawn squares directly, the same way IsSquareAttacked does. Only when a question gets past the pawn check does it walk every officer's reach once into a 128-entry table. Kings and knights mark their offsets. Queens, rooks and bishops ray out through the first occupied square, whatever its colour. A slot in the officer list may hold Empty, or a pawn that promoted in the search and was unmade. Those slots fall through and reach nothing. The marks must agree exactly with what OfficerReaches grants, or captures would silently vanish, so that needs a careful look. The answer is only valid while the board stays unchanged. I need to confirm GenerateCapturesOn leaves the board alone.

When a victim is skipped, GenerateCapturesOn probably would still have set Game.CurrentMove.to and .captured to that square and its piece. Later steps may read those fields, so the skip path sets them the same way. Tests should compare full move lists and their order against the old behaviour. They should use positions with unattacked pieces, x-ray lines, pawn attacks near the board edge, and promoted pieces after unmake. They should also check that CurrentMove ends in the same state.